The extract button (Command1) does nothing today, and neither does Command2. Clicking extract should check the address in the text box, load the song page without freezing the window, and show the song's details and picture. A second click should replace an earlier one still loading, and closing the window should quietly end any load still in progress.

Right now Form1 has empty Command1_Click and Command2_Click slots. The header only holds the UI, the Timer2 and Inet1 members, and the version-check flag. Extraction needs state that lives as long as the window: the parsed song from the last extraction, and the fetch it is waiting on. So Form1 gets to own a SongPage by value and a PageFetch child. I also add small accessors so tests can check the song state and the pending fetch. showSongValues and showPicture become private helpers so the click handler does not fill every label inline.

The hard part is re-entrancy. PageFetch::GetBody is a blocking call, and it probably runs a nested event loop, because the window stays usable and only the cursor shows it is busy. That means a second click, or a close, can run while the first click is still inside GetBody. Aborting the fetch alone does not stop the first caller from resuming and writing over newer results. So I keep an integer generation, m_extraction. Each extraction increments it before fetching, and the close event increments it too. A caller whose number has changed since it started returns without touching anything. Tests should pin down that the newest click wins, that a close during a load leaves the window untouched, and that the address checks for an empty address and a missing prefix report status without fetching.